When a launcher object download breaks partway, the next attempt or the next run fetches the whole object again from the first byte. Large objects on unreliable connections may never finish. Downloads should pick up where they stopped, and servers that ignore ranges must still work.

Today httpGetStream always asks for the whole body. Any reply other than 200 or a redirect is an error, and the sink gets every byte from the start. The download side is starting to keep the packed bytes it has already received, so it needs a way to fetch only the rest. I am declaring httpGetStreamFrom in this header alongside httpGetStream. Under it, the request carries a Range header when from is above 0, and ReplyReader gets from. I am not making callers handle a 206 themselves. The contract is that the sink always receives the body from `from` on, whatever the server does.

Several edge cases need care. A server may answer 200 with the whole body, in which case the first `from` bytes are skipped. A 206 must carry a Content-Range that starts exactly at `from` and runs to the end. Redirects must repeat the Range header on each hop. maxBody bounds the whole body, so skipped bytes count toward it. Tests should cover a 200 reply that is skipped correctly, including when the skip ends mid-buffer, a 206 whose range is wrong or stops short, and the Range header surviving a redirect.